The discovery responder decides for itself what counts as a "DISCOVER" request by trimming the datagram and comparing it to a word it keeps locally. Whatever sends requests can't share that rule, so the two sides may drift. The request format should be defined once and used by both.

Right now answerOne receives a datagram into a buffer of kBufferSize bytes. It trims the received bytes and compares them against kRequestWord, "DISCOVER", which is a constant private to this file's anonymous namespace. Only an exact match after trimming leads to a reply. The request rule therefore lives inside the responder. Anything else that builds or checks a discovery request has to repeat the word and the trimming, and it is probably already doing so.

I'll move the rule behind a single predicate, isDiscoveryRequest, declared in a shared discovery_request header. answerOne then asks that predicate instead of calling trim, and the local kRequestWord and the trim include go away. I'm keeping the same semantics: surrounding whitespace is tolerated and nothing else is. That means a trailing newline or spaces still match, while an empty packet, a prefix of the word or differently cased text does not. Tests for the predicate should pin down exactly those cases. The sender side probably needs a look so it builds its request from the same shared definition.